On Linux, the GTK window builds its web view's environment itself. It reads XDG_DATA_HOME, HOME and the web view automation variable from the process environment, and it creates the per-user data folder while it makes the window. The Windows backend does these jobs in its backend's open_window and passes the results into the web view. I want the Linux side to work the same way. The backend should decide the data folder, create it on first start, and read the automation setting. The window should only take what it is given. This keeps the two backends parallel and lets the window be made without touching the environment.

Today make_web_context takes the App. It calls data_folder with std::getenv("XDG_DATA_HOME"), std::getenv("HOME") and the config identifier. If a folder results, it runs ensure_data_folder, which can fail, so the function returns a core::Result and Window::create has to unwrap it. It also calls getenv on core::webview_automation_variable and passes that to core::webview_automation_enabled. So the window file needs cstdlib and the environment header, and it depends on process-wide state that a caller can't choose.

I'll follow the Windows shape. A small WebViewParameters struct in the window header carries an optional data folder, where none means WebKit's own default, and a core::WebViewAutomation value that defaults to off. Window::create gains a parameters argument between config and services. make_web_context then takes only the parameters and becomes infallible: it returns the GObjectPtr directly. It uses the folder for both base-data-directory and base-cache-directory when present. It allows automation only when the value is core::WebViewAutomation::on. GtkBackend::open_window takes on the work the window drops: it computes the folder, creates it and returns its error if creation fails, then reads the automation variable through core::webview_automation. That happens on every open_window call, so the variable is still read each time a web view is made. I could pass the App or a bool for automation, but a typed enum matches the Win32 change, where automation_enabled becomes automation() returning the same enum.

The edge cases stay as they are. With no HOME and no XDG_DATA_HOME, data_folder gives nothing and WebKit's default manager is used. A failure to create the folder still aborts opening the window before any GTK window exists, which is actually earlier than before. The GObjectPtr template moves out of window.hpp into its own gobject header, so the bridge transport can own its manager and cancellable through it. The includes are renamed to drop_target.hpp and unreachable_page.hpp to match the moved files.

For tests, the data_folder resolution and the automation parsing can be checked in isolation. They should cover unset, empty and set values and the XDG-over-HOME precedence. Window creation itself needs a display, so I'd at most check that a default WebViewParameters means no folder and automation off.